The measurement controller's state (MeasureState, link open, contact, and the set's statistics) can live in two places. When the view builds a controller, it passes references to its own fields, and the controller writes into the view. This makes it impossible to drive the view with a controller that was built elsewhere. Tests that want to start keys, commands or size changes from a given state also have no clean way to do so. The controller should own this state outright, the view should only read it, and a controller supplied from outside should be usable by the view.

Today CMeasurementController takes an optional MeasureViewFields pointer. It holds four reference members: SetStatistics_, MeasureStateValue_, PortOpen_ and InContact_. These bind either to the view's SetStatistics, MeasureState, PortOpen and InContact fields or to the controller's own Own* copies. CKivaloVkView::CreateController passes its fields, so the view's public members are the real state. The controller's accessors just read through the references. OnSize and OnUpdateMeasureCommand read the view's MeasureState field directly.

This aliasing is the root problem. A controller not made by the view writes into its own copies, and the view then shows stale fields. Reference members also tie the controller's lifetime to the view's field layout, and the "which one is in use" logic is hidden in the constructor. So I want the controller to hold plain members (Statistics, State, LinkOpen, Contact) and drop MeasureViewFields and the extra constructor parameter entirely. The other option the code suggests is to keep MeasureViewFields and let external controllers bind to the view's fields as well. That keeps the two-owner confusion, and a controller made by someone else would have to know the view. It is simpler to make the controller the single owner and let the view query it.

On the view side, the public fields go away and are replaced by const accessors, MeasureState() and SetStatistics(). These read whichever controller is active. A new ActiveController pointer starts as the view's own MeasureController and can be replaced by SetController. All the forwarding calls except ShutdownLink switch to ActiveController. There are two edge cases. With no controller, MeasureState() must return kStateLinkClosed and SetStatistics() needs a static zero array to return by reference. ShutdownLink should still stop only the view's own controller, because whoever hands over a controller owns it and stops its link. OnSize can use the named kStateArmed and kStateJumping instead of 1 and 2. ResetDisplayData's comment no longer claims to zero the statistics. Whether its body still touched them needs checking, along with any drawing code that read the old view fields.

Tests previously set the view's MeasureState field to put it in a state. Without that field they need a way in, so I add SetMeasureStateForTesting on the controller. It is explicitly for tests that drive keys, commands and size changes without a device. Other callers of the removed members, such as the frame, the panel drawing and existing tests, probably still reference them and need updating.

Tests should pin down the following. A view with no controller reports kStateLinkClosed and zero statistics. After SetController, the view's MeasureState, SetStatistics and command enablement follow the handed-over controller. OnSize does nothing in the armed and jumping states and rebuilds otherwise. ShutdownLink leaves a handed-over controller alone.